What to do when the desktop session ends, or when the process is about to exit abruptly, is currently decided by methods on the recorder window itself. That mixes app-level shutdown decisions into the dialog class. This behaviour should live apart from the window, so the window stays smaller and the shutdown rules can be tested on their own. Behaviour must not change: settings and the playlist are still written, and an unsaved recording is kept for salvage on the next start.

Right now InitInstance calls window->OnSessionEnd() in the session-end handler and window->OnAbruptExit() in the AbruptExitHook. When an end was requested before the dialog runs, it also queues dialog.OnSessionEnd() on a zero-delay timer. The return value is what matters. True means the window closed normally. False means an unsaved take exists, and then the window's clean-up must not run, so the temp file survives for salvage. I'm moving this logic into free functions, EndSession(window) and EndAbruptly(window), declared in a new session_end_policy header. I'm not just renaming the members, because the point is to take shutdown policy out of RecorderDialog. The tests are also moving that way, for example tips now go through w.tips().

EndSession has to keep the same bool contract so the early return and the salvage path behave as before. The free functions will probably need accessors on the window, such as its engine and its save/cleanup steps. Those still need checking in the dialog. The existing tests switch to EndSession(*window). They should still pin down three things. With unsaved audio, EndSession returns false while writing the settings and the list. After DiscardTake it returns true and hides the window. During an MP3 save it returns false and leaves no half-written file.